Saving a file given by a relative path that includes a folder, such as `sub\out.txt`, fails or can put the result in the wrong place. This happens on recent Windows, where the replace-while-open rename is used. Separately, on file systems that reject that rename with an error we don't expect, the save fails instead of falling back to an ordinary replace. Saves should land at the path the user named, however they wrote it. Any file system that can do a plain replace should succeed. When a save does fail, the error reported should be the real reason.

`MoveIntoPlace` first calls `RenameReplacingOpenTarget`. That function opens the temporary file and asks `SetFileInformationByHandle` with `FileRenameInfoEx` to rename it onto the target, using the replace-if-exists and POSIX-semantics flags. It fills `FILE_RENAME_INFO` with the target string exactly as the caller passed it, and `RootDirectory` is null. With no root directory, a name that is not a full path is taken relative to the folder that holds the temporary file. A bare file name only works because the temporary probably sits next to the target. A relative path with a folder part, like `dir\file.txt`, would resolve to something like `dir\dir\file.txt`. That rename either fails or moves the file somewhere the user never asked for.

The second problem is the error handling. The helper sets `code` to the failure only when it is not one of four "unsupported" errors. `MoveIntoPlace` then skips the `MoveFileExW` fallback whenever `code` is nonzero. So a file system or redirector that refuses the POSIX rename with, say, access denied never gets the plain move, even though the plain move might succeed there. The list of errors that mean "not supported here" is guesswork, and each new file system that answers differently turns into a hard failure.

For the path, I will resolve the target with `GetFullPathNameW` before building the rename buffer. I call it once to get the needed length, then again to fill the string, and resize the string to the length returned. If either call fails, the name ends up empty or the helper returns false, and the fallback handles it. I could instead open the target's parent directory and pass it as `RootDirectory` with a relative leaf name. That costs another handle and more cases for little gain. `MoveFileExW` already resolves relative paths itself, so a full path keeps both routes in agreement.

For the errors, I will stop trying to sort the helper's failures. It becomes a plain boolean: the `code` out-parameter goes away, and its comment now just says other systems refuse the rename and the plain move does the work there. `MoveIntoPlace` then tries the POSIX rename, falls back to `MoveFileExW` with replace-existing and write-through on any failure, and only then reads `GetLastError`. The reported code then always comes from the plain move. That is the more meaningful error, since it is the last thing tried and the call most likely to work on odd file systems. The retry loop stays as it is: it still retries on access denied, sharing violation and lock violation, and stops on anything else. A scanner holding the target without delete sharing makes both calls fail, and the move's sharing error drives the retry. On success the helper still flushes the handle to commit the rename.

One edge case: if the POSIX rename fails in a way that leaves the temporary in place, the fallback simply moves it. If the helper can't even open the temporary, `MoveFileExW` will fail too and report the real cause. The helper's signature changes, so any other caller has to drop the third argument. I believe `MoveIntoPlace` is the only one, but that still needs checking. Some comment wording also changes from "rename" to "move" where it describes the retry.

Tests should cover these cases:
- saving to a relative path with a folder component, where the file must appear exactly there and nowhere near the temporary's folder;
- saving to a bare name in the current directory;
- replacing a target that another handle holds open with delete sharing, where the reader keeps the old contents;
- on a file system without POSIX rename support, such as FAT if available, checking that the save still succeeds;
- holding the target open without delete sharing for the whole save, which should report the sharing error after the retries.